The carver's seed corpus is expected to grow with inputs for the archive, office, program, text and disc families. The regression test only covers images, documents, media and straddle, so the new seeds go unchecked. The test should also verify that each of these families finds one hit per planted file.

CarverSeedsAreFound reads every input in the carver seed directory through zk::fuzz::InputsIn. It asserts that the number of seeds equals the number of entries in its cases table, then checks each named seed for an expected hit count. The table now lists images (3), documents (2), media (3) and straddle (2). Once seeds for the other families land in that directory, the size assertion fails, and nothing checks what is carved from them.

I'll add entries for archives, office, programs, text and disc, with counts equal to the number of files planted in each seed: 6, 4, 5, 2 and 1. Those counts must match the seed files, which I still need to confirm. Unlike the existing seeds, these have no deliberate decoys, so the comment should say that one hit per planted file is expected. I'll keep the size assertion as it is, so a seed added later without a table entry still fails loudly.